Summing a period's tally is done one month at a time, and today all of that summing happens on the thread that assembles the result. The loader already reads and filters each month on whichever thread reads it. We want each month's sums worked out there too, so the summing no longer holds up the assembling thread and large periods tally faster.

Right now MonthFilter::Apply keeps the counted records and splits them by listed member into MemberResult vectors, and the loader's Resolve runs that on the reading thread. The heavy part, turning those results into per-member figures, still happens inside TallyAccumulator::AddMonth. AddMonth is called in calendar order on one thread, so that work is serial. I'm going to split it. A const Summarise turns one month's results into a MonthSums that can be reused. AddMonth and Revisit then take those sums and only merge them and close days. Summarise reads only what the constructor set, so any thread can call it while AddMonth runs.

In this header MonthFilter gets an optional TallyAccumulator pointer, summer, which is null by default. Apply gains a MonthSums out-parameter and sums into it only when summer is given, so a filter without a summer behaves as before. A forward declaration is enough here, since only a pointer is held. PeriodLoader needs a sums slot per month and a Sums() accessor. Every caller of AddMonth and Revisit has to change as well. Tests should check that summing months through the filter gives the same TallyResult as AddAll over the whole period. That includes revisited months and members with no records.